The render panel repaints and re-sends the entire picture to the screen on every frame, even when most or all of it is the same as the frame already shown. Frames that repeat the last one should cost nothing, and partly changed frames should only update the rows that changed.

Today ShowFrame reallocates frame_ only when the size changes. It then copies every row through CopyOpaque, setting the alpha byte, and calls update() on the whole widget. Most frames repeat the previous one, so this is wasted writing and wasted painting. I want to compare each source row, with its alpha forced opaque, against the row frame_ already holds. Reading is cheaper than writing, so I only copy rows that differ and track the first and last changed row. If none changed, I return without any update(). Otherwise I call update() on just that horizontal band. The comparison reuses the fixed-block shape of CopyOpaque so it vectorises, which means the opaque mask and block size move to namespace scope.

The band rectangle is only right when the picture is drawn unscaled. When the window is grown and the picture stretched, rows don't map one to one, so I fall back to a full update(). That check is a small private helper. It compares frame_ to the widget size, and the widget size to logical_, whose exact meaning still needs a look in paintEvent. A new, resized or just-allocated picture also repaints whole, and failed allocation and invalid input keep their full update. Tests should pin down several cases: an identical frame triggers no repaint, one changed row repaints only its band, and a size change repaints everything.